Three places in the t65 tool each define their own small printer-handle wrapper. These are the devmode verb, the properties verb, and the shared client printer helpers. Two of them also repeat the two-step GetPrinterW level 2 read that returns the printer's stored default record. The copies already differ: one takes an access mask, one is a bare struct. A fix to how printers are opened or read has to be made several times. The aim is one shared way to open a printer and read its PRINTER_INFO_2, with unchanged behaviour for users.

Right now the devmode tool has its own Printer class. It opens by UTF-8 name with no defaults, remembers a BOOL from OpenPrinterW, and has an Info method that probes GetPrinterW level 2 for its size and then reads it. The properties tool has a near copy that also takes an access mask and exposes name(). It also repeats the same probe-and-read by hand in StoredDefault. The client printer helpers have a third, bare struct that nulls the handle when opening fails. None of this code is wrong. It is simply triplicated, and the copies have drifted apart.

I am moving one RAII class into the client printer header, since the properties tool already leans on that module for ChoosePrinter. It takes a u16string name and an optional access mask, where 0 means passing no PRINTER_DEFAULTSW, matching both old uses. It is non-copyable, and its truth test is based on the handle being non-null rather than a separate BOOL. ClosePrinter runs only when that handle is non-null. Next to it goes a free function that fills a byte buffer with PRINTER_INFO_2W. I am making it a free function on a HANDLE rather than a member because StoredDefault receives a bare HANDLE. In the devmode tool I convert the name with FromUtf8 at the call site.

The edge cases are unchanged. The size probe must tolerate ERROR_INSUFFICIENT_BUFFER. Any other failure returns false with the last error intact, so Failure("GetPrinterW") still reports it. A null pDevMode still reads as "no stored default record". The client's ReadPrinterData, ListJobs and GetJob switch from p.h to get() and the bool test. A test should cover two cases. `devmode show --default` should still print the stored record for a named printer. An unknown printer name should still fail at OpenPrinterW.